The screensaver pulls in the common controls and sound libraries at process start, so Windows looks for them before the program runs any code of its own. A copy placed in the folder the .scr is started from can be picked up. Every DLL should come only from the system folder. If a library is missing, the settings dialog and playback should carry on without crashing.

The settings window calls InitCommonControlsEx directly in the ConfigWindow constructor. That makes comctl32 a load-time import, and the loader resolves it before wWinMain can limit the DLL search path. The frame subclassing and the winmm wave calls have the same problem. DpiOf already looks up GetDpiForWindow at runtime, but through a local User32Function template that calls GetProcAddress on GetModuleHandleW(L"user32.dll"). Since I'm adding a shared helper in system_library_win for resolving functions at runtime, I'll drop the local template and call win::DllFunction with the same module handle. user32 is already mapped, so that call doesn't load anything by name. For comctl32, the constructor goes through LoadCommonControls and calls init only when the table loads. I keep commctrl.h because INITCOMMONCONTROLSEX and the ICC_ flags still come from it.

The main edge case is LoadCommonControls returning nullptr. Then the dialog is built without that init call rather than aborting. The frame code can dereference the table inside FrameProc without a check, because the subclass is installed only when the table loaded. I still need to check the build: comctl32 and winmm probably have to come off the link line. The tests should pin down three things. The binary must not import comctl32 or winmm. The dialog must still open. DpiOf must fall back to the screen DC when GetDpiForWindow is absent.